Two device classes each build the serial line mode text ("speed,parity,8,stop") on their own. CommPort looks parity up in a keyed table, and Nivra uses index tables. The result is the same, but two copies can drift apart. I want one shared way to build the mode text in the serial port layer, with the existing outputs kept.

Today CommPort::modeString searches a five-entry key/letter table with std::find_if. It always appends ",8,1" and gives an empty letter for an unknown key. Nivra::modeString uses the parityLetters and stopBitTexts arrays through a bounds-checked entry helper. CommPort's keys 0–4 map to n, o, e, m, s, which is exactly the index order of parityLetters, so the two tables agree. I'll keep Nivra's indexed form as the single version, since it also covers stop bits. I'll move it next to platform::SerialPort::configure as a static SerialPort::modeString, which is where mode text gets parsed anyway. I'll drop CommPort's table along with its algorithm and array includes.

CommPort passes only speed and parity. So the stop-bits argument needs a default that yields "1", which is probably index 0. I need to check the header for that. Edge cases: a negative or too-large index must still produce an empty field, so 9600 with key 9 must stay "9600,,8,1", and Nivra's out-of-range case must stay "9600,,8,". Both call sites switch to the shared function. The CommPort and Nivra mode-string tests should call it directly with the same expectations.